A bus search finds stations, but it cannot tell what type of drive each one is. All of them get added as the single type the user picked. The search should read each found station's identification register so that every station is added as its real type. The simulated drive also has to answer that register with its type's code, so the feature can be exercised without hardware.

The simulated Drive maps registers from its database into kinds such as StateWord, AlarmWord, monitor values and the scope settings and samples. ReadOne answers each kind, and Write turns away every kind except the writable ones, falling back to IllegalAddress. Databases can now carry an optional identity made of a register address and the type's code. The search will read that register from every station that answers. The simulator knows nothing of the register, though, so a read there probably fails with an illegal address and the type can never be told.

I'll add an Identity kind to the enum. When db.identity is present, I'll map its register next to the alarm word. ReadOne returns the value from the database, or 0 as a guard. Write reaches the default branch, so the register stays read-only, and I'll extend that comment to say so. A database with no Identification table maps nothing, and the search then falls back to the type the user chose. One thing still needs a look: if another mapping already holds the same address, how does Map resolve the collision? Tests should pin three things. A read of the register returns the code. A write to it returns IllegalAddress. And a database without identity leaves the address unmapped.